When the capture picks its devices, it asks the kernel which device carries traffic to each target's bare address. That answer can be wrong. On machines with policy routing by protocol and port, as split-tunnel VPNs set up, TCP to port 443 can leave by a different device than a plain address lookup reports. A link-local IPv6 target written with a zone ("[fe80::5%25tun0]" or "[fe80::5%tun0]") leaves by the named device, and that zone is currently dropped. In both cases the capture listens on the wrong device and misses the handshakes. The capture should listen on the device the sender's TCP request actually uses, taking the host's port (443 when none is given) and its zone into account.

Today resolveDomainsToIPs turns the configured hosts into plain address strings. A ":port" is cut off and a bracketed IPv6 literal loses its brackets. selectInterface takes those strings and calls routeDeviceToward(ip) for each one. The netlink RTM_GETROUTE request carries only RTA_DST. Everything the sender knows beyond the address is gone by the time the kernel is asked: the TCP port the request goes to, and the zone that pins a link-local address to one device. A rule such as "ipproto tcp dport 443 lookup 100" therefore has no effect on the answer. A link-local address gets whatever route the kernel picks first, and every device has a link-local route.

My plan is to keep that information. I will introduce a small CaptureTarget that holds the address, the port (443 by default), and the zone. resolveCaptureTargets produces these targets. The route lookup then asks for TCP to that port and, when there is a zone, for the route out of that device. resolveDomainsToIPs stays, defined as the addresses of the targets, so that TargetIPs and other callers keep their current meaning. A targetAddresses helper handles the de-duplication. I prefer this to adding parallel port and zone lists beside the IP list. Those lists would have to stay aligned with the address list, and they would break as soon as one host resolves to several addresses.

There are several edge cases to pin down. An empty port, port 0, or a port above 65535 falls back to 443, since no request goes there. The zone can be written two ways, as "%25" in URL form or as "%" in the C library's form, and both must be decoded. A numeric zone such as "2" names a device by index. A zone on an address that is not link-local does not affect where traffic goes, so I drop it. That also keeps equal targets from appearing twice. A zone that names no device is now a reason for routeDeviceToward to fail, and its comment should list it alongside blackhole and no route.

On the netlink side, the request needs room for RTA_IP_PROTO, RTA_DPORT and RTA_OIF in addition to RTA_DST. Older kernels reject the protocol and port attributes outright. When the kernel itself refuses the request, the lookup should be retried with the address alone rather than fail. That is why the answer needs to carry the kernel's error number separately. The capture run should keep the targets and pass them to selectInterface instead of TargetIPs. The header will need <cstdint> for uint16_t.

For unit tests, I want resolveCaptureTargets to cover the default port, an explicit port, an empty port, an out-of-range port, both spellings of the zone, a numeric zone, and a zone on a global address being discarded. resolveDomainsToIPs should strip zones in both spellings. In the routed namespace test world, I will add a rule that sends TCP to port 443 via table 100 through vtb0. The test should then check that 10.77.3.2 resolves to vtb0 and not to vtd0, which the main table would give. It should also check that fe80::77:2 with the zone vtw0 resolves to vtw0.